When an agents' window or the marriage offer window polls and finds nothing to report, it currently closes whatever the player still has open in it. Only the three family windows (relatives, a relative's death, a child coming of age) should clear themselves on an empty poll; the others should stay as they are until the player deals with them. Separately, a double click on an event window should open its help topic. The secession notice should open the small peoples' topic for an early secession and the Arabs' topic from year 30 on, when the caliphate splits.

Today, PollEventWindow handles Ordinary and ContentFirst in the same case. After the counter, speed-gate and main-map checks, it runs the row's content callback. If that returns true, it shows the window unless the player is exiled. Otherwise it always calls sim.hide on the window. Every ContentFirst row therefore hides itself on an empty poll. That covers verwandte, verwandtentod and adult, but also eheangebot, agententat and agentenfang. For the agents' rows and the marriage offer, this puts away a window the player may still be reading, just because this poll produced nothing new.

The family windows do need the hide, because they should put away what they showed last time. So the behaviour has to split by row. I could key it on the window id inside the poll, but the table already carries the poll style per row. A new EventPoll value, ContentOrHide, keeps this as data. It runs the same path as ContentFirst, and the else branch calls sim.hide only when d.poll is ContentOrHide. The three family rows switch to it, and every other ContentFirst row simply stops hiding. The comment by the content call and the enum comments in the header should state the difference. Anything else that switches on EventPoll probably needs a look, so ContentOrHide is not left out where ContentFirst is handled.

For the help topic, each row's helpValue is what a double click writes to HelpTopicIndex. The topic is that value less 1000, and 0 means none. I want one function that takes GameState and a WindowId. It returns -1 when the window has no row or its helpValue is below 1000; this covers the 0 rows such as volkverhandlung and handelverhandlung. Otherwise it returns helpValue - 1000. The secession notice is the single exception: from s.Year >= 30 it returns 177 instead of its row's topic. The header needs a forward declaration of GameState for this.

helpValue also moves from int16_t to uint16_t. It is a code that is never negative, and the comparison against 1000 reads more plainly unsigned. Everything that reads or writes the field probably wants a check against the new type.

Tests should cover several things. A ContentFirst row whose content returns false, such as agententat, keeps an already shown window visible. A ContentOrHide row such as verwandte hides it. Both still show when the content returns true, and exile still suppresses showing. For help topics: armeeverhandlung gives 194, verwandte gives 27, and a row with 0 gives -1. The secession notice gives its ordinary topic in year 29 and 177 in year 30.